Loading a program whose CODED OUTPUTS list names thousands of bits in one TOGGLE group is very slow. Each new name is checked against every name collected so far. Large lists should load in time that scales with their length. Each bit should still be handed over once, in list order, and a repeat in any letter case should still be ignored.

Right now ReadNames decides whether a name is new by running std::any_of over pending_ with EqualsIgnoringCase. That makes each check linear and the whole group quadratic. With twenty thousand names, plus repeats, this becomes noticeable. I still need pending_ as a vector, because Flush hands the names to AddBits in source order, so reordering or deduplicating at flush time is out. Instead I'll keep an absl::flat_hash_set next to it, using the CaseInsensitiveHash and CaseInsensitiveEqual from platform/ascii_text.h. The header then needs that include and the absl one. The emplace result tells me in a single step whether the name is new. Flush has to clear the set along with the vector, or the next group would wrongly refuse names it legitimately shares. The &lt;algorithm&gt; include becomes unused and can go.

I keep the empty-name check before the insert. That way an empty name never enters the set. The test should build a group of about twenty thousand names. Each new name should be followed by an earlier name written in lower case, and the test should expect every bit exactly once, in order, starting with the one given after IF.